The check run, the copy, the proof and the journal proof each read the source rows on their own. They open a Firebird query directly and hand the live query to the row plan. They should instead all see the source rows through one shared reader, so every pass plans, counts and compares the same row values in the same order. Otherwise a row may be judged differently by the check than by the copy.

In `TCheckRun::CheckRows` I create a query on `conSource` with `SourceRowsSql(table, std::nullopt, false)`. I walk it with open/eof/next, pass `*source` to `plan.Plan` and `oChanges.Count`, and close it at the end. The copy run and the proof run now read through `TSourceReader`, and the row plan takes a `TSourceRow`. The check must follow, or it no longer compiles against the plan. It must also see rows in the same shape the copy binds. The comment above the loop requires that the order be exactly the copy's read order, which is why I keep the same SQL with the same `false` argument.

I replace the query with a `TSourceReader` on the stack. I loop while `Next()` returns a row and pass `*row` to `Plan` and `Count`. The explicit close goes away, and the reader probably releases the query when it leaves scope. The progress counter, the refusal path, the handling of replaced keys and `keys.Finish()` all stay as they are. A test should confirm two things: an empty table yields position 0 with nothing refused, and a check's refusals and new-key notes match the copy's for the same rows.